During picture detection, the per-file search opens each file without the run's "FixRatio" setting and without its debug log. Files therefore get probed with a different aspect-ratio fix than the rest of the program uses, and the readers write no trace output. Each searched file should be read with the run's ratio fix and debug log.

Right now the FileSearch constructor only stores the file name, scenes, detector, UI and trim width. Its m_info is default-constructed and m_packReader is never given a log. Elsewhere MediaInfo now takes a fix-ratio and a DebugLog, and readers take setLog. The detector now carries fixRatio and debugLog, copied at the run's start by loadDetector. So FileSearch can take both from the detector it already holds and needs no new parameters.

I'll construct m_info from detector.fixRatio and detector.debugLog. In the constructor body I'll call m_packReader.setLog(detector.debugLog). Reading the detector's copies rather than the settings store is deliberate: a setting changed mid-run must not affect later files, which the test's "after the run's start: not used" case pins for the preset. m_info reads the constructor's detector parameter, not other members, so the members' declaration order does not matter for it. A test could assert that a traced run writes reader output to the detector's log folder.